JSON asset files can only be read into 32-bit floats, so a field that needs full double precision loses digits or cannot be declared at all. Typed reading of JSON numbers into a double is wanted. It should round to the nearest value and keep the same rules the float reader follows for text that is malformed or out of range.

Today the header declares readJsonValue only for float, uint64_t and the other fixed kinds, and parseJsonF32 is the only float parser. Its body calls std::from_chars into a float. On result_out_of_range it falls back to a wider conversion and casts that down, so the result is an infinity or a zero. Any other error, or leftover text, becomes InvalidCharacter. A double reader needs exactly this logic at a different width.

Rather than copy the body, I'll turn it into a function template over the float type, kept in the anonymous namespace. parseJsonF32 and a new parseJsonF64 both call it, and readJsonValue for double goes through readNumber as the float one does. One edge case needs a look: for double, the "wider conversion" in the out-of-range branch is probably itself a double, so I need to check that it really yields an infinity or zero there instead of failing. Tests should pin down exact round-trip values, overflow to infinity, underflow to zero, trailing junk, and that float behaviour stays the same.